A track's download state is supposed to be a plain value that the workers decide on, but right now it carries finished, code-page-936 display text. A failed download holds its tooltip reason as text, a finished one holds a note as text, and a track whose page could not be read stores a ready-made sentence. As a result, the state layer depends on the wording code, and tests can only check states by matching Chinese strings. The state should record the facts of what happened, and the status cell and tooltip should build their words from those facts when the track is shown.

Right now the state header does two jobs. It defines the variant of track states, and it also owns the status column's texts: the ready, done and failed constants, plus `status_text` and `status_tip`, which visit the variant and pull in the collection and transfer word helpers. `TrackFailed` keeps a `FetchFailure` kind next to a `Text reason`, and `TrackDone` keeps a `Text note`. Whoever builds those states has to compose the words at that moment. For a page that could not be read, that means the worker calls `track_page_failure` and stores the resulting sentence in the row's memory.

The trouble is that the wording is fixed at the time of the failure, not at the time it is displayed. Once a reason is only text, nothing can get back the HTTP status, the errno or the host. Equality on `TrackFailed` then compares sentences, which is why the tests construct reasons with `utf8_to_cp936` and search rendered cells for substrings. I want the state to keep what the words are made from, and a words layer to turn that into text only when the list shows it.

So `TrackFailed` will carry the fields from the fetch result: kind, HTTP status, errno of a file step, the curl code, bytes received and the total, an optional refused body, whether a proxy was used, and how many retries there were. It also gets a flag for rows that had no address, along with an optional `PageFailure` saying why. `PageFailure` has three kinds. Unread carries the host, the `WebAccessOutcome`, the libcurl code and the proxy flag. Off-site and no-media-server need nothing more. `TrackDone` swaps its note for an `unchanged` flag, meaning the server said the file was current, and an optional `TagsLeft`. That pulls in the tag encoding header and the web access outcome header here. Inside `TrackStopped`, the comment should stop quoting the displayed text.

I could just move the wording functions into another file and leave `Text` in the structs, but that would keep the coupling in place. I would rather give the workers a single way to build these values. `track_failed(result, proxied, retries)` copies a `FileFetchResult`, so no call site can forget a field. `page_failure_of` does the judgement that `track_page_failure` used to do: it returns nothing when the call succeeded, otherwise the host from `crack_url`, falling back to the whole address when it cannot be parsed. The sentence-building part becomes `page_failure_reason(const PageFailure&)` in the words directory, and it handles the off-site and no-media-server messages through a switch on the kind.

Several other things must follow. `status_text` and `status_tip` leave this header and the corresponding source file, and their successors probably go into a track status header under the words directory, which the list's cell and tooltip code then has to call. Every place that built a `TrackFailed` with a reason, or a `TrackDone` with a note, needs updating, and the row memory's `page_failure` turns into an optional value. Once `TrackDone` equality depends on `unchanged` and `tags_left`, any test comparing a done state with a plain `TrackDone{}` has to match a download where neither was set. `is_due` and what comes after it stay as they are.

For tests, the worker tests should compare `tracks.state(row)` with `TrackState{TrackReady{}}` rather than matching a status string. The redirect test should assert that the page failure kind is unread and the host is the loopback host, and that the resolved row has no failure. The outcome table can then describe expected failures with designated initialisers, such as a 410 `http_status` as the earlier failure. It should still check tooltip fragments like "HTTP 404" and the retried note through the words layer, so the rendered text stays covered.